When a modified configuration is closed and its save fails, the failure is silently dropped in the destructor. Owners have no way to learn why their changes were lost. The configuration should report a failed last save the way a user dictionary already does. It should also not wait a second time for another program's lock after one wait has already given up.

Today ~TConfiguration calls Save inside a try and swallows everything, so a refused write is lost without a word. TUserDictionary::Release already does better. It tracks whether a save already waited in vain for a lock, tries only once in that case, and turns the exception into a one-line message. The cleanest fix is to lift that try/catch into a shared helper in this header, which takes the description of what is being saved and a save callable and answers the message or an empty string. Both the dictionary and a new TConfiguration::Release then use it, and the destructor prints any message to stderr as a last resort.

To know whether the wait gave up, TIniBatch needs a second constructor that sets a caller's flag when BeginUpdate throws EIniFileLocked, then rethrows. The configuration keeps that flag and clears it after a successful commit. Tests should cover the message text and the single-try behaviour. Separately, a user dictionary whose name is a folder should be refused at load rather than treated as empty.